In a colour layer, clicking the destination headline is meant to copy the source colour into the destination, but this copy does not behave like picking a destination colour. After a copy, the destination should count as set, and its reset point should follow the pick rule. If the destination was never set, the copied colour becomes the reset point. Otherwise the previous destination does. Also, when source and destination are already equal, the headline should be disabled, and enabled again once they differ. Users then get a consistent reset and no dead button.

The layer data keeps a source and a destination colour as hue, saturation and value. Each side also has a reset point and a flag such as dstNotSet. Picking already follows a clear rule, and the existing test confirms it: the first pick sets both the value and the reset point, and later picks move the previous value into the reset point. Copying the source into the destination through the headline click is a second way to set the destination. I need to check what that path does today. It probably writes the HSV values and notifies, but does not clear dstNotSet or update dstHueReset and dstValReset the way a pick does. The result is a destination that looks set but still resets to a stale or default value.

I want the copy to share the pick's bookkeeping rather than carry its own copy of the rule. So I'll route it through the same reset-point logic the destination pick uses, or pull that logic into one helper that both call. I considered having the copy simply fire the pick path with the source colour. I'm rejecting that because a pick carries a screen position and colour conversion that a copy doesn't need. Sharing only the reset and not-set handling keeps the two consistent without faking a pick.

The second part is the enabled state of the destination headline. It should be disabled whenever source and destination are equal, since a copy would change nothing. That state has to be refreshed every time either side changes: after a source pick, after a destination pick, after a copy, and after a reset. I need to decide what "equal" means. Comparing the stored HSV values is probably right, because the widgets show colours derived from them. After the first pick in the existing test, both sides hold the same blue, so the headline must be disabled. After the green source pick it must be enabled again.

Edge cases: the first copy on a never-set destination must set both the values and the reset point to the copied colour. A later copy must take the reset point from what the destination held before the copy, not from the new value. The copy should also emit exactly the change notification the list expects. The new test asserts flag value 35. I need to confirm that this is what the existing destination-change notification produces, so that the copy doesn't invent a new signal.

The tests should pin all of this down. One sets a source with SetSrcHsv and some destination values, clears the recorded flags, and calls OnDstHeadline. It then checks the flags, that dstNotSet is cleared, the copied HSV, and the reset point equal to the copied colour. It then changes the source and copies again, checking that the new values land while the reset point stays at the earlier destination. The existing pick test gains checks that the headline is disabled after the first pick and enabled after the second.